The GUI search handles the Source field differently from a console run. An http address shows only a single node. Several items, or a folder named without a mask, find nothing. An empty Target falls back to the source's folder. The search should read Source the same way a console run does and list each folder in name order.

Today aSearchExecute short-circuits any source beginning with "http" into ShowNode and returns. For everything else it computes a target, taking the folder of the normalized source when eTarget is empty, because TkxBatch::Start used to throw on an empty target. Start also split the source into one folder plus one mask, so a bare folder or a quoted list of several items could not work. Now that Start reads the source into items (documents, folders, masks, web addresses) and accepts an empty target, the GUI special cases just get in the way. I will drop both and pass eTarget's text straight through. Without a target, TargetDirOf falls back to each node's own BaseDir, so pages go beside their sources.

The edge cases follow from that. A web address now goes through the batch as a found item instead of ShowNode. A target that is still missing at conversion time is reported by TargetOf. Tests should pin down mixed lists with an empty target, the per-item target folders, name-ordered folder listings, and a bare folder searched with the edition's mask.